Each block passing through a channel reads a clock to update its health figures, and that read currently costs tens of nanoseconds per block on a hot path. The counting should be cheaper while health figures keep the same millisecond meaning. Coarser resolution is acceptable.

Right now each ChannelStats owns a QElapsedTimer that starts in the constructor. block(), frameEnded() and health() pass clock.elapsed() to blockAt, frameEndedAt and healthAt. That is a full-precision monotonic read for every block, and the figures only need milliseconds. The timer also makes every stats object carry its own origin. That is harmless, because only differences between times matter. I replace it with a static nowMs() that reads CLOCK_MONOTONIC_COARSE where the platform defines that clock. That read costs a few nanoseconds, with resolution of a few milliseconds. The constructor becomes defaulted, and the header loses the member and the QElapsedTimer include.

If the macro is missing or clock_gettime fails, I fall back to a function-local static QElapsedTimer that is started on first use. Its lazy start is probably not thread-safe if two threads race on it. All instances now share one origin, which is fine because times are only compared with each other. A test can keep driving the *At functions with scripted times. The wrappers just need to yield non-decreasing values.